When the JACK end-to-end tests fail, the output is hard to use. If the private JACK server does not come up, the test only says that it did not answer and gives no hint why. If opening an input or output port returns an error, the failure shows two bare numbers instead of which MIDI result came back. The other MIDI suites are moving to readable result names. These tests should do the same, and a failed server start should show what the server itself printed. Then a failure, often on someone else's machine, can be diagnosed from the log alone.

Today `SetUp` skips when no jackd is installed, starts a private server, and on failure asserts with the fixed message "the private JACK server did not answer". That message is true but useless. The server may have died from a missing driver, a port clash or a permissions problem, and whatever it wrote is thrown away. In the test bodies, every `openInput` and `openOutput` call is checked with `ASSERT_EQ` against `MMSYSERR_NOERROR`, followed by the transport's `reason` string. On failure gtest prints the MMRESULT as a plain integer. The reader then has to map that number back to a constant such as `MIDIERR_NODEVICE` or `MMSYSERR_BADDEVICEID` by hand.

For the server, I'll append the server's own output to the failure message through `server_->log()`. The existing text stays as the lead-in, so the cause sits right under it. I still need to check that `JackServer` really captures jackd's stdout and stderr and that `log()` returns them as a string. If it only keeps part of the output, this adds little.

For the results, I'll use the shared `ASSERT_MM` comparison from `support/MidiResults.h`, which the ALSA program tests and the engine input and output tests are switching to. The alternatives the code suggests are a local `PrintTo` overload or converting by hand inside each message. Both would repeat, per file, knowledge that belongs in one place. One helper keeps the names consistent across suites. The change here is mechanical: include the header and replace the five `ASSERT_EQ` checks on open results in the dump, listing, writing, source-gone and write-failure tests with `ASSERT_MM`. `ASSERT_EQ` stays wherever the values are not MMRESULTs.

One edge case matters. Every one of these checks streams `<< reason` after the comparison, so `ASSERT_MM` must behave like a gtest assertion and accept a streamed message. Otherwise the transport's explanation would be lost, and that explanation is the most useful part. Being an ASSERT, it must also still return from the enclosing function on failure. Several calls sit inside loops over cases and lambdas, so aborting the current scope has to work exactly as `ASSERT_EQ` did. A value with no known name should still print, probably as the number, and should not break the build or the output.

To pin this down, I want a check that a deliberately mismatched `ASSERT_MM` produces a message naming both constants and carrying the streamed text. That check probably belongs beside the helper, not in this end-to-end suite. For the server, forcing a start failure, for example with a bad driver argument, should show jackd's complaint in the assertion output. The existing JACK tests should behave the same when everything succeeds, since only failure messages change.